Flux tracks recorded in FM are not decoded in their own cell time. The decoder turns every flux track into cells at the MFM cell of its data rate, and an FM track is then picked out of those cells at two stream cells per FM cell. The phase-locked loop is never centred on the FM cell and is never steered by FM's own one- and two-cell intervals. I want a track that does not read as formatted MFM to be tried as FM in its own cells. Every pass over an FM track should read it that way, so FM disks recover as well as MFM ones. The data rate reported for FM tracks must still follow controller naming: "250 kbit/s FM" means 125 kbit/s of data.

Today decodeFluxTrack runs each of FLUX_PASSES through readTrack on the MFM cells. On the first pass it passes an fmScale of 0, probably so that readTrack can decide on its own whether the track is FM and at what scale. On later passes it passes the fmScale found. It then copies pass.fm and pass.fmScale into out. All of this happens in cells sized for MFM, with a loop that takes intervals of 2 to 4 cells at full gain. That loop was never asked to lock onto FM's cell, which is twice as long.

I want to scan the MFM cells first with scanner.scan, as readTrack probably does now. Only when the first pass finds fewer than FORMATTED_SYNCS syncs do I run fluxToCells again, at 2 * cellTicks, with the first pass's loop narrowed to intervals of 1 and 2 cells. That needs two new fields on PllOptions, a minimum and a maximum interval that steers at full gain. They default to 2 and 4 so MFM is unchanged. fluxToCells clamps them into 1..LOCK_CELLS and turns them into validFrom and validSpan on the Loop, in place of the fixed constants in fastIntervals. The FM cells go into a separate CellStream on FluxCells. If scanFm finds no sound ID there, the MFM cells, cellTicks and the pass stay exactly as they were. If it does find one, I swap the streams, double cellTicks, move the FM copies and IDs into the pass, and set out.fm with fmScale 1. Every later pass then rebuilds cells at the doubled cellTicks with its own gains but FM's interval range, and scans with scanFm.

Scale 1 changes what TrackRead::dataRate means. `rate` stays the controller's name, so the encoding's data rate is rate / 2 whenever fm is set, regardless of fmScale. The comments in the header and on the PLL need rewording to match, and any other readers of fmScale probably need a look.

Tests should check several cases. A synthetic FM track should decode as FM with fmScale 1 and dataRate half of rate. A formatted MFM track should never get the FM attempt. An unformatted track with no FM ID should come back as it did before. Later passes on an FM track should find copies the first pass missed. The clamping of out-of-range interval bounds should also be covered.